The DomPage test file has a whole test, DomPageStyle.ReadsAndWritesTheStyleAttribute, that repeats what the inline-style tests already cover. It builds its own page just to check two facts about the style attribute. I want the suite trimmed. Keep only what this file uniquely owns: an empty style value leaves no style attribute, and a camelCase property is written out hyphenated. Fold those checks into an existing attribute test so the suite stays short and non-duplicative.

Right now DomPageStyle.ReadsAndWritesTheStyleAttribute makes a fresh DomPage with one div. It sets "left" to an empty value and expects getAttribute(e, "style") to be nullopt. It then sets "zIndex" to "4" and expects the attribute "z-index: 4;". Finally it reads styleValue(e, "z-index") back. Its own comment already says style text belongs to dom_inline_style_test. The styleValue read-back is that test's business. So this is duplication in a separate test with its own setup.

I'll move the two attribute-level checks to the end of DomPageAttributes.CaseInsensitiveNamesInCollectionOrder. That test already has element `a` and inspects its attributes. A one-line comment will point to the inline-style test. I'll drop the styleValue assertion. Order matters because these checks come after the EXPECT_EQ on page.attributes(a). Adding a style attribute earlier would break the expected collection order. `a` has no style attribute before this, so setting "left" to "" should still leave getAttribute returning nullopt. Then "zIndex" must serialize as "z-index: 4;". That is exactly what the folded checks should pin. Nothing outside the test file needs to change. The companion test files get similar consolidations, but they are independent.